In deterministic mode the simulated machine has no way for a test to move its clock forward. Timers, isochronous transfers and queued work never fall due. Device I/O and handle closes from the program's other threads can also reach the driver while the machine is mid-step, which makes runs non-reproducible. A test harness needs a call that advances simulated time by a given number of 100-ns units, with outside requests waiting until a step ends. It also needs a way to connect a Selkie's line out to its line in, so capture carries what playback sent and audio paths can be checked end to end.

Today SelkieMachine_DeviceIoControl checks the caller's bitness and calls ks::DeviceIoControl without holding Machine().Lock. It passes kernel::Threaded() so the kernel knows which mode it is in. SelkieMachine_CloseHandle calls ks::CloseHandle first and only afterwards takes the lock to run RemoveGoneSelkies. In threaded mode that is fine. In deterministic mode, though, a request from another thread can run while the one thread driving kernel::Run is partway through a step. Nothing exported lets a caller drive kernel::Run at all.

I plan a new export, SelkieMachine_AdvanceTime(hundredNs). It takes Machine().Lock and refuses with STATUS_INVALID_DEVICE_STATE if the machine is not Started or is threaded. It rejects with STATUS_INVALID_PARAMETER any step where hundredNs is greater than INT64_MAX minus kernel::Now(), so the signed clock cannot overflow. Otherwise it calls kernel::Run with the amount. To make outside I/O wait for a step to end, DeviceIoControl and CloseHandle take the same recursive mutex for the whole call, but only when not threaded. I use a deferred unique_lock and lock it conditionally, which leaves threaded mode exactly as it is now. Because the mutex is recursive, the existing inner lock_guard in CloseHandle still works on the same thread. In threaded mode, holding this big lock across the kernel call could stall real streaming, which is why the lock is conditional.

SelkieMachine_SetLoopback(device, on) takes the lock, looks up the device with FindSelkie and returns STATUS_NO_SUCH_DEVICE if it is unknown. Otherwise it calls isoch().Loopback(on != 0). The header comment says it is meant for a device that is not streaming. I do not enforce that here, and whether isoch() copes with a switch mid-stream still needs a look. Both new functions need declarations in the public header, along with any export list.

Tests should cover several cases. AdvanceTime before start, and in threaded mode, returns STATUS_INVALID_DEVICE_STATE. A step that would overflow past INT64_MAX is rejected. Timers fire only after enough time has been advanced. An ioctl issued from a second thread during a step completes only after AdvanceTime returns. With loopback on, captured samples equal the played ones, and an unknown device number gives STATUS_NO_SUCH_DEVICE.